Every save flushes the file to disk and syncs its folder, even when a replay plays into a throwaway scratch folder whose saves are removed when the replay ends. That costs time for nothing. A game should be able to skip this disk-durability work for saves that need not outlast it.

Today Game::saveCharacters builds a SaveFile from saveFileName alone. SaveFile::save always writes a temporary file, calls flushToDisk inside fillAndClose, replaces the save atomically and then calls syncFolder. That guarantee matters for a real player's save. A replay's save lives in a scratch folder and is removed when the replay ends, so paying for flushes and folder syncs there is wasted. I am giving the Game a saveDurability member that defaults to PowerCutSafe, plus a setSaveDurability setter, and passing it into the SaveFile constructor. Normal play keeps today's behaviour unless someone opts out.

I am keeping the atomic replace and the permission matching regardless. Only the flush and the folder sync depend on durability, so the save's contents stay the same either way. The replay session code probably needs to call setSaveDurability on its Game, and that still needs a look. A test should pin down two things: a default Game still flushes and syncs, and a game set to the other durability still writes the same roster.